The end-to-end test harness copies a fixed, hand-written list of nine files from the build's game directory into each test's program directory. That list falls out of step whenever the build gains or loses a data file or module. The game then runs in the test without files it needs, or the copy fails on a file that no longer exists. The editor test also hard-codes that the program directory holds exactly ten files. The harness should copy whatever the build actually produces, except the level file the test supplies itself. Tests should check against what was copied, not a magic count.

Today the Session constructor walks a literal list: the executable zanfor-kelva, four bitmaps, two wav files and two HLP files. It copies each from GameDirectory() into ProgramDir() and makes each copy owner-writable. If any copy fails, it sets problem_ and bails out. The names zanfor-kelva and zklv.dat are also string literals in StartGame and LevelFilePath. The editor test asserts that the directory holds 10 files, which is nine copies plus the level file. The real trouble is that the list is a second copy of knowledge the build already has, so any new module or asset silently drifts from it.

I'll enumerate the game directory instead, using entryInfoList with QDir::Files sorted by name. Any entry that is a regular file gets copied, and links to files are taken as copies of what they point to, since isFile follows links. The level file is skipped because the test writes its own. Because the executable is no longer guaranteed by the list, I check afterwards that it was among the copies and report a clear problem if it wasn't. That keeps a build directory missing the binary from turning into a confusing process-start failure later. I considered filtering by extension or keeping an allowlist plus a glob, but either one reintroduces the drift this is meant to remove.

The two names should become shared constants, ExecutableName and LevelFileName, in the header, so the constructor, LevelFilePath and StartGame agree with the tests. I'll record the copied names in copied_ and expose them through CopiedFiles(). That way the editor test can compare the sorted directory listing against the copied names plus the level file, rather than the number 10. This keeps the test's real intent, that saving writes the file whole and renames it with no temporary file left beside it, and keeps it stable as the build changes. Both lists need sorting before comparison, since entryList order isn't something I want to rely on.

Edge cases include a stray zklv.dat already sitting in the build directory, which is skipped. Read-only build files still get WriteOwner added to their copies. Hidden files in the program directory show up in the test's listing because it passes QDir::Hidden. If the build ever drops a hidden file there, it would fail the comparison, which is arguably what we want.